The bulk memory deletions on the Remove-me page are all-or-nothing in the wrong way. Deleting all memories, or all of one kind, gives up on the first file that cannot be removed. It leaves the rest in place and records nothing. The page itself says nothing, so the user is not told that anything was left behind. A single stuck file should not stop the other memories from going. Whatever goes should still be recorded in the activity log. The page should say, in that step's own line, how many files could not be removed and why the first one failed. A later pass that removes everything should clear that line.

Today `on_delete_kind` and `on_delete_all_memories` call `vault::delete_memories_of_kind` and `vault::delete_all_memory_files`. Both return a result that is either a removal count or an error. On an error the handlers only log a warning to `kRemoveMeLogTarget` and refresh the shell. The existing test shows the cost. A memory whose file name is taken by a folder stops the kind deletion partway: earlier files are gone, later ones stay, and the activity log gets no entry. The delete-all listing probably also catches folders or pipes named like memory files, and it should pass over them, since they are not memory files.

The vault side is changing to return a `vault::BulkDeletion` that carries `removed`, `failed` and the `error` of the first failure, and to keep going past failures. So the handlers stop branching on `ok()` and branch on `done.failed == 0` instead. On a clean pass they write the activity entry (only when `removed > 0`) and the info log exactly as before, using `done.removed`. When anything failed they warn with `done.error`. I keep the existing rule that a pass with failures writes no activity entry. I could log a partial entry as well, but the tests pin down the warning path, and I prefer not to change what the activity log means in the same step.

The page needs a line of its own for each step, `delete_kind_status` and `delete_all_status`. I add a small local helper that returns an empty string when nothing failed. Otherwise it formats the `ui.remove.delete_failed` text through `i18n::format_tr`, with `count` and `cause` filled in. An empty string on a clean pass is what clears an earlier failure line. I set the property after `refresh_shell`, and only if `shell.alive()`, because the refresh might tear the shell down or rewrite its state. That also puts the status last. Every shipped language needs the new key, and the QML needs the two status lines; the layout test checks that `delete_all_status_line` fits in each language.

The tests should cover several things. A fault hook turns the third file about to be removed into a folder, and that one file has to survive while the other five go. The status line must show the translated count and cause, and a later clean pass must empty it. Non-memory entries such as a folder named `mem_zz.enc` or a fifo `pipe.enc` must be skipped, and the result must still be reported as "Deleted all 50 memories" with no warning from the handler.